The points-exchange records query dialog should read its number boxes the way those kinds of box read elsewhere. An exponent form such as "2e0" or "1.235E1" should be refused as not a number, and a figure beyond the box's size should be refused with the range message. Either way the dialog stays open. Separately, a member card stored with a blank after its number, from before new numbers were trimmed, must work at the till's exchange window. The window should list that card's exchanges and book new ones under the number exactly as stored. Points, records and the till's display must all agree.

The exchange records query dialog has three number boxes, Edit5, Edit6 and Edit7. The test already pins one case: text that is no number at all, such as "x", gets "“x”不是有效的数值！". The other boxes in the program now share one reading: no exponent, and nothing beyond the box's size. The member query's 押金 box and the recharge arrows follow that rule, and the exchange dialog should follow it too. I suspect its boxes currently go through a looser conversion that takes "2e0" as 2 and lets an oversized integer through. That would make the exchange query disagree with every other place a user types a figure. I need to confirm how Edit5, Edit6 and Edit7 are read in the dialog before changing them.

The fix I want is that each box is read by its kind of box, not by a general-purpose double conversion. A plain string-to-number parse would still accept exponents, and clamping the value silently would hide the user's mistake. Refusing with the shared messages keeps the wording identical to the other dialogs. That means "不是有效的数值！" for a malformed figure, and "超出允许的范围，大小不能超过 999999999！" for Edit7's limit. I expect Edit7 to be a count-like box whose size tops out at 999999999. Edit5 and Edit6 should refuse exponents whatever their kind.

The edge cases are in the test's loop. Each refused case clears all three boxes first, so a leftover value in another box cannot trigger a different message. After the click the dialog must still be visible, because a refused figure should leave the user in the dialog to correct it rather than running a query on a half-read condition. Afterwards Edit6 and Edit7 are cleared so the existing steps, an empty Edit5 and 200 in Edit7, keep working unchanged.

The second problem concerns cards stored as 'V002 ', with a trailing blank. New card numbers are trimmed, but old rows in 会员资料 and 会员兑换 keep the blank. At the till the member panel does find the card and shows 40 points in Edit9. The worry is the exchange window Tfrmdh and the booking path through TfrmSelDh. They probably use a trimmed copy of the number, or compare it somewhere that loses the blank. Then the existing exchange row would not be listed, and a new exchange would be written under 'V002' without the blank. The points deduction would also miss the stored row. The window should carry the number exactly as the panel read it from the card, for the listing query, the insert into 会员兑换 and the update of 积分. I would rather not fix this by trimming in the queries. Doing so would make trailing-blank and trimmed numbers collide and would spread a workaround through every statement.

Other places to check are what the exchange window receives from the till when sideButton(10) opens it, and the refresh of the till's Edit9 when the window closes. The latter must re-read the same stored number, or it would show stale points.

The test for the card seeds a card with 40 points and one prior exchange under 'V002 '. It opens the window and expects one listed record. It then books BX01 at quantity 1 for 20 points and expects Edit5 to show 20 and the list to hold 2 rows. After closing, the database must hold 20 points and two exchange rows under 'V002 ', and the till's Edit9 must read 20.